If another program holds one of the stores (for example the notes store, NOTIZ.MDB) open with an exclusive lock, start-up should not hang or fail silently. After a bounded wait, it should stop loading and show exactly one stop-icon message naming the locked file ("gesperrt"). Users then know what is blocking the program instead of facing a frozen or confusing start.

The existing NotAStoreTest cases cover a file that is not a store at all. They check that start-up reports it once and leaves the file alone. Nothing yet covers a real store that another process keeps exclusively locked. To test that, I need a second process, because an exclusive SQLite lock held inside the test process would not show real contention. So I start a small helper program whose path is provided as STORE_LOCK_HOLDER, probably defined by the build. I pass it the notes store path and "exclusive", and wait until it prints "locked" before starting the window. That way the lock is in place before load() runs, and the test does not race. The helper probably holds the lock until its stdin closes, so I close the write channel afterwards and wait for it to exit.

The test must pin down several things. StartWindow::load() returns false. Exactly one dialog box appears, with MessageIcon::Stop. Its text contains "gesperrt" and the file name NOTIZ.MDB. The "bounded wait" in the name implies the store opening uses a busy timeout rather than blocking forever. That behaviour, and the lock-holder target, still need to exist elsewhere. I include QProcess for the helper process.